Typing a duration into a grid cell does not work the way people type. With a plain "&duration" the editor puts a blank spare hour position in front, so "0245" or "2:30" typed from the start lands in the wrong places. A separator cannot finish the hours, "125:30" cannot be typed, and ":" cannot start typing into the cell. Letters disappear without a word, and a half-typed value such as "2 :30" is refused. Typed keys should read as written: "2:30" is 02:30, "125:30" widens the hours, and a wrong key gets a clear refusal.

Today SetDateTime gives a duration the hour positions its value needs. When the code has fewer than four, it adds one spare position in front that shows blank, so 5.5 hours in "&duration" shows " 05:30" in an "hhh:mm" mask. ShowText works around the masked setText by inserting after the leading blanks, and CaretHome skips them. DateTimeEditValue then refuses any duration text that holds a blank. From the start, the user types into a mask whose first position is a spare that is not part of the code. Nothing in the editor treats ":" or "." as "this field is done", and a letter is silently dropped by the mask. When the text has no digits, RefusedReason still builds a message from it that quotes only the bare separators.

Making keypresses line up with the mask is a losing game. What the user means by "2:30" or "125:30" depends on the keys as a whole, not on where the caret happens to sit. So for durations I keep the string of keys typed from the start (fTyped) and rebuild the whole text from it each time. I do that in a pure function, TypedDurationText, that returns the text, the pattern and the caret. It can then be tested as a table without a widget.

Its rules are as follows. Without a separator, digits fill the code's own positions one by one, so "0245" is 02:45, and a fifth digit has nowhere to go. A separator ends a field. Hours typed before the first separator are all hours, up to MaxTypedHourDigits, and they are zero-padded and widen the pattern, so "2:" becomes 02 and "125:30" becomes "hhh:mm". After a separator the caret waits at the start of the next field. Separators beyond the field count are ignored.

With this the spare blank position can go. DurationHourDigits gives the positions a stored value needs, DateTimeEditText pads with zeros up to the pattern, and ShowText places each digit at its own position so that blanks inside the text survive.

The key handling has edge cases. The Shift needed for ":" and the other bare modifier keys must not end typing from the start. Backspace undoes the last key only while the caret is still where the typed text left it and nothing is selected. Any other non-printing key clears fTyped and goes to QLineEdit. A click also ends typing from the start, because it places the caret, so I add a mousePressEvent override; the Space and Up/Down paths reset the state too. A separator pressed elsewhere blanks the rest of the field after the caret and moves past the separator. Since a blank can now remain in a digit position, DateTimeEditValue should strip blanks before ParseDuration, so that "2 :30" reads as 2:30. A text with no digits should still fail; probably ":" does not parse. RefusedReason should then say "No duration was typed." when there are no digits. Letters in any masked date code get a refusal through RefuseKey, and DateCodeKindWord replaces the ad hoc check on the code's name.

Other places must follow. The header needs the new declarations. TypeIntoCell should accept ":" as a first key for masked codes and refuse letters there with the same wording. The existing expectations of " 05:30" become "05:30" in an "hh:mm" pattern. Tests should cover the typed cases in a table: "0", "02456", "2:", ":45", "1.5", the empty string, "&durationlong", seconds, and "&durationhours" with "2:5:7". They should pin down the text, the pattern and the caret of each, DurationHourDigits for short and long values, "2 :30" reading as 2:30, and "  :  " not reading.